Turning a CHD back into a BIN is slow and brittle. Every hunk is decoded on one thread, and the first damaged hunk aborts the whole job, so a disc with one bad spot gives nothing. The caller also gets no cue sheet, so a multi-track disc loses its track types, pregaps and postgaps. It cannot tell how the BIN is laid out either: whether it holds raw sectors, and of what size. What I want is decoding that uses every core and gives the same bytes for any thread count. Damaged hunks should come out as zeros, and all of their numbers should be reported. The cue sheet should match what chdman extractcd writes. Callers should also be able to learn the BIN's sector format and which BIN bytes each hunk covers.

Right now decode_bin allocates the BIN and one aligned hunk buffer, then builds a single HunkDecoder and walks the hunks in order. It copies each hunk's bin_pieces into the BIN. The first time decode fails, it writes that hunk number to *damaged and returns false. The result is one core's speed, a report of only the first bad hunk, and a BIN that is thrown away for a single fault. read_tracks checks the TYPE and SUBTYPE of each track but keeps neither the type string nor the gaps, so nothing downstream can write a cue sheet.

My plan is a general decode_hunks and a decode_bin on top of it. decode_hunks hands work to decode_in_order from the parallel decode header. A factory gives each thread its own HunkDecoder, held in a shared_ptr so the returned closure can own it, with the optional reader set. Results reach a consumer in hunk order. I could let threads memcpy straight into the BIN, but I don't want to. Ordered delivery means progress callbacks arrive in order. It also lets other consumers stream the pieces, and the output does not depend on the thread count. When skip_audio is set, hunks that only_audio reports as audio-only are filled with zeros and not decoded.

For a damaged hunk, the consumer gets a zero buffer of hunk_bytes. bin_pieces still runs over it, so those BIN bytes are written as zeros, and the consumer sees ok == false. decode_bin pushes those numbers into a vector and keeps going. It always returns true unless the allocation fails, and in that case it resets bin to an empty vector so no half-sized buffer is left behind. decode_bin copies the options and forces skip_audio off, because the whole BIN has to be real. Its consumer never stops the run, so the return value of decode_hunks does not matter there. The old offset and size bound check on each piece stays.

On the metadata side, each track keeps its type. PREGAP and POSTGAP are parsed up to 1 << 24. Older metadata has no gaps, so a missing or non-numeric value becomes 0. pregap_data is set when PGTYPE starts with "V". cue_sheet then counts BIN frames with t.frames, not the padded CHD frames. If the pregap is in the BIN, the cue gets INDEX 00 at the track start and INDEX 01 that many frames later. Otherwise it gets a PREGAP line. A POSTGAP line follows when the postgap is nonzero. Times are printed as mm:ss:ff at 75 frames a second. Types map to cue names, and MODE1/2048 is the fallback.

bin_layout looks only at the first track. If it is a data track of 2352, 2448 or 2336 bytes per frame, the BIN is raw in that format. Anything else, including an audio first track or 2048-byte sectors, means plain bytes. hunk_bin_range clips the hunk's frame span to each track. That skips the padding frames between tracks and gives one run from the first overlap to the last. open_chd wraps open_image, turns bad_alloc into kTooLarge, and returns refusal_text, or an empty string on success.

The header needs the new Track fields and declarations, and callers of the old decode_bin signature need updating. I also need the extra includes: cstdio for snprintf, memory and optional. Tests should check the cue sheets against chdman output for mixed tracks with both kinds of pregap and a postgap. They should cover layout for 2048, 2336, 2448 with subcode, and audio-first images, and hunk ranges across a padded track boundary. They should also show that a damaged hunk comes out as zeros and is listed, and that the BIN is identical for any thread count.